The thin-outline checks and the bisector pass run a walk over the outline's far side for every point, and each step of that walk recomputes a distance relative to the current point. This inner work dominates the cost of vgThinOutline, vgThinAcross and Bisectors on large outlines. The walks only compare values to find the furthest point, so the per-point offset is wasted work inside the loop. Make these hot loops cheaper without changing any result: the returned widths, the bisector distances and the thin/not-thin decision must stay exactly as they are.

Today the Frame's S subtracts the frame origin from every candidate before taking the cross product with the direction. Bisectors does the same in its along lambda, subtracting p from each pts[m] before the dot product with the unit vector. Follow calls these lambdas many times per j, but the term that depends only on j, the origin's own projection, is constant along the walk. Follow appears to use the values only to compare and pick the extreme, so shifting all of them by a constant leaves the chosen index unchanged, and I can subtract the constant once from the returned value instead.

So I give Frame a precomputed s0, equal to ax*dy - ay*dx, and an Across that returns q.x*dy - q.y*dx. Across minus s0 equals S. vgThinOutline and vgThinAcross then walk with Across and subtract s0 from what Follow returns. Bisectors walks with the raw projection bx*x + by*y and subtracts the projection of p afterwards. I keep S and T as they are, since other callers and the t walks still use them. I also have to check that Follow really only compares the lambda's values (and perhaps returns one of them), and that no caller reads them as offsets from zero. A threshold or zero test inside Follow would break under the shift. That is worth a look before relying on it.

The edge case is floating point. Large absolute coordinates make x*dy - y*dx lose precision compared with the difference form, so the result may differ in the last bits. A test should compare old and new outputs of vgThinAcross, vgThinOutline and Bisectors on outlines placed both near the origin and far from it. It should check close agreement, and that the narrow decision does not change near the threshold.